When an input file cannot be opened today, the tool prints only "Problem with input pgn-file <name>" and gives no reason. An archive it cannot read passes the check and fails later. Users want the system's reason shown, and unreadable archives refused at the check with a clear explanation.

At present RunInput::open only returns false when the file cannot be read or is a folder. The caller then calls the short file_error, which prints the fixed message and keeps no cause. I want open to record why it failed in a failure_reason string that command-line reading can pass on, so errors print "<name>: <reason>" on err and the report can keep it. Since FileSource::open leaves errno set on failure, the reason probably comes from strerror there. For an archive, the reason comes from the archive check.

To detect an archive, open has to look at the file's first bytes. It can only do that for a regular file, because a pipe or device is read once, by the run. So I will store the detected compression in an optional that stays empty for non-regular inputs, and the run can reuse it instead of probing again. The fuzz harness has to skip inputs that look like archives, because those now fail at the check. Tests should cover a missing file and an archive to confirm both print a reason. They should also confirm a fifo is still accepted and is not read during the check.